Drawings that our own DXF export writes, such as plots of many thousand points, cannot be read back: their LWPOLYLINEs fail with "Polyline contained more than 8192 vertices", and long splines hit a similar limit. LWPOLYLINEs and splines should accept far more points, while old POLYLINEs keep their present limit.

Right now `ReadScratch` collects the vertices of a record whose points all sit in one entity, probably only LWPOLYLINE. It checks the count against `Polyline_::kMaxVertices` on each group 10. Because the test is `>=` before the append, the reader keeps exactly the limit, sets `TooManyVertices` for anything past it, and skips the rest of the points. `ReadEntity` then raises the "Polyline contained more than %1 vertices" error using the same constant. The old POLYLINE check uses that constant too, which is why one limit covers two different layouts.

I could raise `Polyline_::kMaxVertices` itself, but that would also loosen the POLYLINE vertex sequence, and I want that limit kept. Instead I give `LwPolyline_` its own larger limit, 1 << 18. Both the check and the error message in the reader should use it. Spline control and fit points follow that same bound.

Tests should pin down the following:
- 262145 LWPOLYLINE vertices report "more than 262144", and reading goes on afterwards.
- 262145 spline control points and 262145 spline fit points report "more than 262144".
- 8193 POLYLINE vertices still report 8192.

I also want to move `ConvertDrawing` into the shared test header so that other tests can export whole drawings.